Turning the "Clock ON/OFF" switch back on mid-song does not bring the external instrument back in step. While the clock is off, nothing reaches it. It may still be running from before, or it may be parked somewhere else. When clock resumes, its position is wrong. Switching clock on should resynchronise the instrument on the next block, whether or not the transport moves.

At present the processor only calls setClockOn when generateClock has produced a non-empty buffer, and it drops the buffer when clock is off. The generator keeps tracking wasPlaying and lastPosition as if its messages had been delivered. So after switching on, it believes the instrument is already playing at the right spot. It sends only ticks, with no stop, no song position and no continue. The only trigger it has for resyncing is a jump detected against the tolerance, and a steady transport never trips that.

I'll have setClockOn latch a pending resync on an off→on edge. generateClock consumes it with std::exchange and treats it as a jump. If the generator thinks it is still playing, the resync forces a stop and a position even when flags is nonzero and resyncOnJump is false. If the transport is just starting, I send a stop first and set flags to continuePending, so the instrument continues rather than starting from the top. If the transport is stopped, jumped already covers the position. The processor also has to read the switch every block, outside the non-empty check. A test should switch clock on mid-playback and expect stop, then song position at the next sixteenth, then continue. Switching on while stopped should give stop and song position only.